Today a photo whose EXIF, ICC profile or other metadata cannot be parsed is handled as if the picture itself were broken. Metadata should never decide whether a picture is shown: when it is unreadable, the photo should appear without it and the log should name the part that was left out. The test kit needs JPEG fixtures with unreadable metadata to pin this down.

The test kit's header declares fixture builders such as quirkyJpegs, which damages the markers, and a builder for JPEGs whose image data ends early. It has nothing for a JPEG whose pixels are whole but whose metadata defeats the parser. I am adding a declaration that derives such pictures from a good `jpeg` by inserting segments after its start. The first is an EXIF block whose first directory offset points far past the block's end. The second is an EXIF block whose byte-order mark is neither "II" nor "MM". The third is an sRGB profile split over 17 APP2 chunks that are written in reverse order while keeping correct sequence numbers. The two EXIF blocks must come before any EXIF already in `jpeg`, because the reader probably takes the first APP1 segment that holds EXIF. Otherwise the bad block would be skipped and the test would prove nothing.

I am returning whole pictures rather than raw blocks, so the index treats them like real files. The names end in ".jpg" to match the other builders. A test should show that each picture is indexed and shown with its pixel size and without that metadata. It should also show that the log names what was left out, and that none of these pictures is refused as unreadable. The index side already has the new UnreadableMetadata refusal and the left-out record on probed media. For HEIC, heicWithExifBlock covers the same case.